The BVH import note is misleading in two ways. It always explains a guessed unit by citing a hip height, even when the unit actually came from recognising the skeleton's own offsets. It also always reports "resampled to N at 30", even when the target rate differs, for example 1000 for text output. The note should state the real reason for the unit and the real resampled rate, because users rely on it to understand what the import decided.

At present ImportNotes prints `(hip height X)` after the unit whenever Report.Unit is not Given. It also hard-codes "at 30" when Report.Resampled is set. The import can now pick centimetres because it recognises the offsets as a Kalivor skeleton's (Report.SkeletonOffsets). For small figures, such as a lone arm or a pelvis with one leg, the hip height means nothing, so citing it misleads. Resampling can also target other rates. The tests expect 1000 for text output and 30 for binary, so the note must read Report.ResampledRate.

I will compute the reason once, before the long concatenation, as a separate string. It is empty for Given, " (the skeleton's offsets)" when SkeletonOffsets is set, and the hip height otherwise. I check Given first, because --bvh-scale must still produce no parenthetical. The rate passes through the same shown() formatter as the frame rate, so 30 prints as "30". The CLI round-trip test's expected stderr changes from "hip height 100" to "the skeleton's offsets". New cases should pin down resampling to 1000 for text, no resampling at exactly 1000, resampling to 30 for binary, and the --bvh-scale note.